When `--deliver` recovers a submission whose run was killed, it marks the submission accepted as it claims it. If that recovery is then killed in its turn, the submission is left accepted with its remaining actions never run, and no later `--deliver` picks it up again. A killed recovery should be taken again once its delivery hold has passed. Two concurrent `--deliver` runs must still never both recover the same submission.

Today `recover_submission` claims through `claim_submission`, moving the submission from `kReceived` to "accepted" and recording the recovery outcome in the same step. That move is what makes only one of two `--deliver` runs win, but it is also the problem. Once the submission is "accepted" it no longer looks like a killed run, so a recovery that dies partway leaves it stuck for good.

I want a separate store operation, `claim_recovery`, that leaves the status "received". It locks the submission's row first, the way `add_delivery_unless_held` does, with a no-op update limited to status 'received'. It then counts outcomes of the same action recorded after `outcome.at - hold_ms`. If there are none, it appends the outcome and sets `*claimed`. The row lock serialises concurrent claimers, so the second one sees the first one's outcome and backs off. A recovery that died without finishing has left only an old outcome, and once the hold has passed a later run can claim it. I considered reusing `claim_submission` with a from and to status that are the same, but it cannot express the time-based hold. `recover_submission` passes `kDeliveryHoldMs`, and the comments on it and on `recover_submissions` need rewording, since nothing is marked accepted at claim time anymore.

The comparison is strict. An earlier recovery at exactly 5000 − kHold therefore does not block a claim at 5000, while one at 5000 − kHold/2 does. The test should pin down four cases: a plain received submission, a recovery under way, a recovery whose hold has just passed, and an "accepted" submission, which is never claimed. In every case, a second claim at 5001 right after the first must be refused.